The codebase names functions and methods in two styles. Free functions such as CorrectPostOcr, TimeCodeToMs, LoadMatrixFile and PictureFileName, and members such as NbSubTitle, Count and RefreshList, start with a capital letter. Newer code uses lowerCamelCase. Some spellings are also mixed, with "Color" in some places and "colour" in others. This makes the API harder to guess and to read. The names should follow one lowerCamelCase convention and one spelling throughout. The disc-rip and OCR conversation tests should keep passing once they call the new names.

This test file calls several of the renamed entry points directly. ripInProcess runs the session to the end and then calls CorrectPostOcr on the document. It loops from 1 to document().NbSubTitle() and keys each entry by TimeCodeToMs(e.Start). The naming test compares glyphsNamed with matrix.Count(). The conversation test reloads the learned matrix through LoadMatrixFile. Once the declarations change to correctPostOcr, nbSubTitle, timeCodeToMs, count and loadMatrixFile, these call sites no longer compile, so they have to follow.

This is a rename only. I don't want compatibility aliases for the old capitalised names, because keeping both spellings would preserve the inconsistency the task is meant to remove. Behaviour has to stay the same. The loop bounds stay inclusive from 1 to nbSubTitle(). correctPostOcr keeps its argument order (document, repairQuotes, repairIl, language), and here it is still called with true, false and English. Fields of TSub such as Start, Lines and NbLines keep their capitalised names for now, and so does the JoinLines helper used here. I'll leave them alone rather than widen the change. Whether they should be renamed later probably deserves its own look. The test-only helper cp1252ToUtf8 already follows the convention.

Other places change at the same time. The post-OCR repair helpers get clearer lowercase names, and so do the picture naming function, the composer's colour-order accessor and the store and document methods. One test now reads readWholeFile's result through a value member, which hints that the return type changed as well. I'll grep the whole project for each old name so nothing is missed. No new test is needed: the existing disc-rip, OCR conversation, vanishing-VOB and picture tests exercise the renamed calls they make and still have to produce identical file text and matrices.